Picking channels with `--channels` is handled for export, and the recorder will need the same list syntax to choose which channels to record. Today a bad or empty list always produces error messages that say "the run has no channel" or "no channel to export". A recorder user would find that wording misleading. The messages should name the right owner and purpose, and export messages should stay as they are.

Right now `select_channels` reads a list such as "mics,va_0,counter" against a `Layout` and fills `pris` word by word. It throws std::invalid_argument in two cases: when an item matches nothing ("--channels: the run has no channel …") and when the selection ends up empty ("--channels: no channel to export"). The parsing itself works just as well for choosing what to record, but "the run" and "export" are hard-coded in those messages. That is the only part that ties the function to export.

I will add two string parameters, `owner` and `purpose`, and build both messages from them. Their defaults are "the run" and "export", so current callers and their messages stay exactly the same. The recorder caller then passes its own words. I'd rather do this than copy the parser or catch and reword the exceptions. I'll update the header comment and check the recorder's call site. Tests should pin down both the default message text and the custom one, for an unknown item and for an empty selection.